Restoring a file association gives no hint of what it actually did. A caller cannot tell whether the machine-wide association, the user's choice, both, or neither were still the product's and were given back. The restore should report this, so that callers can decide what follows, such as whether notifying the shell is needed.

Today RestoreAssociation returns void. For a valid extension it calls RestoreMachineAssociation and RestoreUserAssociation, which also return void, and then deletes the KLOVA_ ProgID key. Each helper already decides internally whether its part is still the product's own. The machine helper returns early when IsOwnProgId fails or the key won't open, and the user helper does the same for a choice that now belongs to another program. That decision is lost at the boundary. I'll have each helper return BOOL, TRUE only once it has actually given its part back. RestoreAssociation will then combine them into a DWORD of two bits, RESTORED_MACHINE and RESTORED_USER, declared in the header.

A bit mask fits better than a single BOOL because the two parts are independent and callers may care which one changed. An empty, missing or too-long extension returns 0. The ProgID key is still deleted regardless of the bits, so that behaviour stays as it is. RestoreAssociations keeps returning void, and its callback probably ignores the value for now. Tests should pin down these cases: each bit alone, both, neither when the user's choice went to another program, and 0 for a bad extension.